A pipeline run whose hub source asks for version "latest" does not fix which concrete version it ran against. Later steps or a retry of the same run could pick up a newer dataset version. A run should resolve "latest" once, at start, and record that version.

Today the Engine interface only exposes import, inspect, convert and preprocess calls, so the pipelines service has no way to ask which concrete version a hub dataset's "latest" stands for. RunConvert builds the source spec straight from the snapshot, so "latest" is passed along and resolved wherever the hub is consulted. I want a virtual PinHubLatest on Engine that returns an optional Result of source::HubResource. It defaults to nullopt, so an engine that cannot tell leaves the source unpinned rather than failing. ConversionServiceEngine forwards to the jobs service, and FakeEngine records the specs it sees and returns a configurable answer. The header then needs optional and source/hub.h.

On the service side, before the import, I resolve "latest", rewrite the snapshot's source_resource with the pinned version and store the run. An engine error fails the run. A version that still reads "latest" after normalisation, or is not all digits, fails the run with hub_not_found. The test should check the stored snapshot, what inspect receives, and that a "Latest" answer fails the run before any import.